The dialog scales its controls once for the system font. If the user changes the system font while it is open, the controls are scaled again from positions that are already scaled, so the layout drifts or stays wrong. It should rescale cleanly from its true layout positions.

Right now LayoutScale::rect scales each rectangle edge by edge with px(), and place() applies that to every direct child of the parent. That is a one-way step. After place() runs, a control's geometry holds scaled pixels and its layout coordinates are gone. Calling place() again after a font change would multiply the scale a second time. I could store every control's layout rectangle, but the scaled edges can be inverted directly. Each scaled edge is within half a pixel of the layout edge times m_factor, and that factor is at least 1. So rounding the scaled edge divided by the factor gives back the whole layout pixel. This lets me undo place() child by child, skipping windows just as a reverse pass should, and return early when the factor is 1.0.

The inversion is only exact for geometry that rect() produced. lblFileDesc can be made taller by scaling, so its geometry is not a plain rect() result. For that one control the dialog has to keep its layout place itself, in m_fileDescPlace. A new rescaleLayout in the dialog still needs to be written: it unplaces, recomputes the scale and places again. I also need to check how it is triggered when the font changes. A test should pin down that layoutRect(rect(r)) equals r for every integer edge over a range of factors at or above 1, that a factor of 1.0 changes nothing, and that window children are left untouched.